Every client test file repeats the same setup: it owns a scripted server, builds a test environment pointed at it in initTestCase, writes a token, and clears the scripts and recorded requests before each test. Each file also keeps its own near-identical helpers for a sample upload record, a sample job, and one-answer scripts. The copies drift apart and bury what each test is checking. Setup and these common fixtures should come from one shared test header, so a test reads as what it checks and a change to setup happens in one place.

Right now the bounds test file, like the pipeline, convert-request and history tests, opens with the same block. It owns a ScriptedServer and a std::unique_ptr<TestEnvironment> built in initTestCase from the server's origin. In init it calls TokenStore::write with a file-specific token, then clearScripts and clearRequests. On top of that, the bounds file keeps a signIn coroutine that only awaits auth.login and returns 0. It keeps an uploaded() that fills a FileUploadData by hand. And jobNamed sets id, typ and fileName field by field. The other files have their own record() and taskWithId, their own regexes for generated ids and service timestamps, and loops that check log order or gather ids. These are all copies of each other with small, unplanned differences.

The fix is one header, ClientTest.h, that replaces ConversionTest.h, plus a ScriptedService that owns the server and its environment. With it, init in the bounds test becomes resetAnswerLimits followed by m_server.reset with the same token. The initTestCase and the m_env member go away. I keep cleanupTestCase, because answer limits are this file's own concern and not shared setup. I also considered a base QObject class that the tests inherit from. But QtTest slots and Q_OBJECT make inheritance awkward, and I would rather have a member, which keeps each test class flat.

Single-answer scripts are the most common case, so they get an answer(method, target, status, body) form. The page_balance script and the login script in the token test use it. The login body is built with envelope and a token object, not a hand-written code/data document. Multi-step sequences, such as several convert answers or prefix scripts, still use script and scriptPrefix with ScriptedResponse. I am not forcing everything through the short form. The token test also stops going through signIn and calls finish directly on auth.login. That only works if finish accepts whatever login returns and still exposes error. That is probably so, since other tests already call finish on view-model tasks, but I want to confirm it.

For fixtures, uploaded() becomes uploadRecord("a.pdf"). jobNamed becomes a call to the shared task builder with id "job-1", the given file name, status 0 and typ "PDF2DOC". I have to check that uploadRecord fills in the path, type and md5 fields that the convert route's request body depends on. The bounds test only inspects errors, but the convert-request test compares bodies. In that file, record() will build on uploadRecord and then set status to 5 on purpose, so it can show that the status is not carried over. TokenStore is still used directly in the evil-token test here. So its include has to stay reachable, probably through the shared header, once this file drops its own include.

The other files change the same way. The pipeline and convert-request tests lose their setup and their QJsonDocument and QJsonObject includes. The history test drops its regexes in favour of isMadeUpId and isServiceTime, and drops taskWithId. The ordered log check becomes log.missingInOrder, which returns an empty string when every line is present and in order. The separate transport-error test in the convert-request file folds into failures as a "connection dropped" row. That row uses acting(Drop) and expects the URL error domain with code -1005.

The tests should keep pinning down exactly what they did before. Every route in the bounds table still caps its answer and respects its deadline. A bad stored or returned token is refused and never written. Each test still starts from a clean script list, a clean request list and a fresh token. If reset failed to clear recorded requests, the checks that loop over m_server.requests() would quietly pick up traffic from earlier tests. So that reset behaviour is what I most need the shared service to guarantee.